The main-window benchmark no longer fits how the main window is put together. The window used to own the layout, settings and vehicle folders itself. Now it is given them from outside, and file opening and the dive-and-roll results live elsewhere. The benchmark still builds the window the old way and asks the window for state it no longer keeps, so it does not build. It should set up the window the way start-up does and go on measuring redraws against WORKED.TK with dive-and-roll applied, on the offscreen platform.

Today BenchWindow makes a DataFolder as a local in its constructor. It builds MainWindow with the platform, that folder, a default MainOptions, false for extended roll and empty MainWindowHooks. It then calls window->openFile on tkfiles/WORKED.TK, clicks the dive-roll panel's yes button, and counts itself ready when window->applyDiveRoll() is true and window->lastOutput().movedPass has a value. The new MainWindow constructor takes a SettingsOwner, a LayoutDocument and VehicleFolders by reference, and MainOptions is gone. So those objects must now live outside the window and last longer than it.

I am making them members of BenchWindow, declared before window. That way they are built first and destroyed after it, since the window holds references to them. The DataFolder also becomes a member, because LayoutDocument needs data.path("tkfiles") at construction. I pass no hooks, since the constructor defaults them. The test fixture builds its folders with the tkfiles path. Here the default VehicleFolders is probably enough because the benchmark opens a file by full path, but that is worth a look. File opening now goes through window->files().openFile.

The ready check now reads the document instead of the window. It uses document.state().applyDiveRoll == 1 together with document.output().movedPass. The flag is an int now, so I compare it to 1 rather than testing it as a bool. If that check fails the benchmark still sets ready to false, as before. The includes move to the new app headers plus filecommands.h, kept sorted.